When the program is already running, starting it again with a drive (--drive) loses that drive. Only the files are handed over, so the running window stays on its old drive. Also, "already running" is decided per program directory, while it should be per settings folder. A second start should switch the running window to the drive it names.

Today Start takes the instance name from InstanceName(GetAppPath(), play). HandOverToRunningInstance sends only the "?"-joined file list, and FilesArrived only gets files. Any --drive on the later start is dropped. Two installs that share one settings folder, but sit in different program directories, each run their own instance. Keying on GetConfigDir fixes that, and the header comments have to say "settings folder" instead of "program directory".

I am adding a drive parameter to HandOverToRunningInstance and to FilesArrived. The drive goes first on a line of its own, marked "DRIVE\t", and the files line follows unchanged. An older listener, or a start without a drive, still gets the files line it expects, and an empty list still just brings the window forward. The drive can be given as an index or as a path. A relative path means nothing inside the running process, so I resolve it with realpath before sending. Indexes stay as they are. To do that I pull the digit check out of SelectDriveArgument into a shared helper. The player ("-play") has no drive, so it sends none. A test should check that a second start with --drive switches the running window's drive, that a start with files and no drive behaves as before, and that a relative path reaches the running program as an absolute one.